The single test that checks our Qt canvas against Qt's own drawing lumps every kind of drawing into one list: plain fills, clips, a translation, rounded rectangles, and drawing under reduced opacity. When any one case drifts, the whole test fails under one name. That name says nothing about whether rectangles, clipping or rounding broke. I want these checks split into separate tests, one per area, each named for what it verifies. The per-pixel comparison across image formats and scales must stay exactly as strict as it is now.

Today there is one test, RectanglesAndRoundedRectanglesComeOutAsQtDrawsThem. It builds a local array of Case entries, each with a name, a lambda that draws through the Canvas interface, and a lambda that draws the same thing through a QPainter. It then loops over two image formats, ARGB32_Premultiplied and RGB32, and three scales, 1.0, 2.0 and 1.5. For each combination it compares the two results pixel by pixel on the same background. The cases cover plain fills, nested and part-pixel clips, a rounded clip, a translation, rounded rectangles of several shapes, and painter opacity. The colours are two locals, opaque and translucent, which the lambdas capture by reference.

The comparison loop is fine. The problem is packaging. The test name mentions only rectangles and rounded rectangles, yet it also covers clips, translation and opacity. A failure in any case makes the whole test fail. The case name shows up only in the assertion message, so anyone reading a test list has to open the file to learn which area regressed.

My plan is to turn the body into a helper, expect_drawn_as_qt, that takes a vector of Case, calls ensure_application, and runs the format and scale loops unchanged. Then I split the cases into five tests: rectangles filled, clips applied, a translation applied, rounded rectangles drawn, and reduced opacity blended. Each test passes its own brace-initialised list to the helper. The cases themselves stay the same, including the coordinates, radii and the expected Qt rectangles, so the strictness of the check does not change.

I could instead use a gtest value-parameterised test over the cases. That would give one test per case, but the Case struct holds std::function members that print poorly as parameters. It would also scatter tiny tests and lose the grouping by area, which is the level of detail I want. A plain helper keeps the loop in one place and adds no machinery.

The colours need a home once the lambdas leave the shared function scope. I will make them namespace-level constexpr constants, kOpaque and kTranslucent. Color::rgb and the aggregate initialiser should both be usable in a constant expression, but I still need to check that Color is a literal type. With constants the lambdas capture nothing, so they become [] rather than [&]. That also avoids any question of dangling captures now that the lambdas are stored in a vector passed elsewhere. The opacity case sets opacity on the painter. Whether that setting can leak into the next case depends on the loop making a fresh painter per case, and it should, since the loop is unchanged. The opacity case now sits in its own test anyway. The rounded helper takes a Color, so passing the constants works as before.

Nothing else in the file should need changing. The shadow test that follows stays as it is. For verification, the five new tests should pass just as the combined one did, since the comparisons are identical. The real pin-down is that each area fails under its own name: if I break the rounded clip handling in the canvas, only ClipsComeOutAsQtAppliesThem should fail, not the rectangle or rounded-rectangle tests.